The Application carries a "running" flag that Run, Initialize and Shutdown each have to keep right, though it seems to serve little beyond the lifecycle tests that assert on it. I want it gone so the loop's state lives only in the quit and hosted flags. The tests must still pin the behaviour that matters: a start-up line of "Run ", "R" or an empty line runs nothing, and nothing is reported as an unknown start-up command.

Today Application::Run clears mbQuit, sets mbRunning, and returns at once when mbHosted, because the host's frames drive the loop. Otherwise it spins InternalLoop until mbQuit and then clears mbRunning. Initialize and Shutdown also reset it. Under the shell, the flag stays true from Start until Stop. Its only readers I can point to are the lifecycle tests. Whether anything else reads it still needs a look before I delete the declaration and the definition. If nothing does, it is pure bookkeeping, one more flag that every path through Run and Shutdown has to keep in sync. Keeping it in sync is easy to get wrong if Run ever leaves by another path.

Once the flag is gone, the tests lose something. The hosted-loop and own-loop tests already check what matters: the frame count, mbQuit, print:boot ran, and SceneShutdownAll before and after Stop. Those assertions on the flag can simply go.

The test for command lines that are not commands is the real gap. There the flag and the absence of PlaybackControllerUpdatePlaybackControllers were the evidence that nothing ran. I am replacing it with something a user would see. The fake console must not have printed a "start-up command" line, which is how an unknown command would be named. Because each case tears down and sets up again in the same loop, I clear mConsole.mLines at the top of each iteration so an earlier case cannot leak into the check. The absence of PlaybackControllerUpdatePlaybackControllers still shows that no frame ran.